The main window's session state lives in loose globals: the count of marked records, the page-break-per-letter report option, the first-activation flag, the ignore-next-grid-click flag and the reminder-at-startup setting. Any code can reach them with nothing to show that they belong to the main list window. Editor state such as the code length and the record-saved flag is loose in the same way. This state should be grouped so each value plainly belongs to the window or editor that owns it. That makes it easier to reason about, reset and test. The visible behaviour of reports, marking and the page-break toggle must stay exactly the same.

Today the report commands read the loose global gSelectedCount and hand it to most report routines. That covers the condensed list, one-line list, phone list, date report, the three address-book layouts, the pocket book and the label formats. The address-book routines also get a small struct built from the category caption, gRecordSource.gOrderByClause and the loose gPageBreakPerLetter. mnuPageBreakAlpha_Click flips gPageBreakPerLetter, marks the menu item checkable and checked to match, and sends Alt+R so the Reports menu drops down again. The record-source values are already grouped under gRecordSource. The main-window and editor values are the ones still loose.

I am following the gRecordSource pattern: one grouping object per owner. gMainWindow holds gSelectedCount, gPageBreakPerLetter, gFirstTime, gIgnoreNextGridClick and gReminderStartup. gEditor holds gCodeMaxLength, gAssignCategoryOnAdd, gTemplateRecordID and gRecordSaved. I could pass these values into ReportCommands through its constructor next to mWindow, or make them members of the NameList form. But grid events, form load and unload, and the tests all poke the same values, so that would mean rewiring many call sites and test fixtures at once. A named global object keeps every access a simple rename and still records who owns what. I keep the field names as they are for the same reason, so searches for the old name still find each use.

In this file each of those report commands now passes gMainWindow.gSelectedCount. The address-book struct gets gMainWindow.gPageBreakPerLetter. The toggle reads and writes the member, and the menu check mark follows the new value. Where a line grows past the width limit I re-wrap it. No argument order or value changes. The Alt+R resend and the checkable setup stay as they are.

Elsewhere the same rename has to land everywhere. GridEvents covers both the ignore-click check in Table1_MarkPress and Table1_Click and the marked-count arithmetic in toggleCurrentMark. That arithmetic keeps the qMax(0, …) floor when a mark is taken off and the label text with the count. NameList::Form_Load resets gFirstTime and gPageBreakPerLetter and reads the editor settings into gEditor. firstActivation stores gReminderStartup. Form_Activate clears gFirstTime and gEditor.gRecordSaved. Form_Unload zeroes the count. Any file I miss will fail to build once the loose globals go away, which is the check I want. The declaring header and source still need a look to make sure the old definitions go and the new objects get the same starting values as before.

On edge cases: the count must stay shared between the grid that changes it and the reports that read it. That is why both go through one object and not two copies. The page-break flag is reset to false at form load. That reset now goes to the member, so a second load still starts unbroken.

The tests should pin down the marked count through the new path. That is one mark after the first click in the mark column, two after the later clicks, along with the "2 selected record(s)." label. In a read-only file a refused mark must leave the count at zero. It would also help to check that the page-break toggle flips the member and that the menu item's check state follows it.